When a listing error is reported in the front panel, the note that should point at the first offending place can be gone by the time the user closes the message. The note should still be showing after the message is dismissed, so the user can find the problem.

CFrontPanel::ListingError calls SetNote with the first place's description before it builds the details and calls oHost_.ShowMsgDetails. The message probably blocks until the user closes it. Something that runs while it is open could replace or clear the note, so by the time the user is back at the panel, the pointer to the error may be lost. I still need to check what triggers that, perhaps a focus change. The simplest fix is to set the note after ShowMsgDetails returns, so it is the last thing done and is still there when the dialog closes. I'll add a comment so nobody moves it back.

The early return that passes the error to CPanelFeedback::ListingError stays as it is. So do the details text and the choice of icon, which depends on bOwnWindow. vPlaces.front() is already used here as before. A test should show a listing error, close the message, and check that the note still holds the first place's description.